The directory file reader picks UTF-8 or Windows-1251 for each line, but the rule is not pinned down for the hard cases. These include a bad byte that comes after the line's first 255 characters, a bad byte far out in a very long line, and a letter split by a line end, Ctrl+Z or the end of the file. Others are surrogates written in UTF-8 form, overlong C1 leads, leading blanks and a character outside the BMP at the 255-character cut. The reader must handle each of these predictably, and tests must hold that behaviour in place.

The data table in lineRules_data already covers some encoding cases: a long UTF-8 line cut inside a letter, an overlong C0 form that is treated as not UTF-8, and UTF-8 up to a Ctrl+Z after long ASCII. The rule I want is that each line is checked as UTF-8 as it is decoded. Any byte that is not valid UTF-8 within the line's first 1020 bytes makes the whole line Windows-1251, even if that byte falls after the 255 characters that are kept. Bytes past 1020 are ignored. 1020 is four bytes per character times 255, so the check always covers every byte that could belong to the kept text. Whether the reader does exactly this today, or stops checking at the cut, still needs a look, and the decoder may need to change with these rows.

I pin the bounds from both sides. 260 letters ж followed by 0xFF puts the bad byte at byte 520, inside the window, so the line comes out as 255 Windows-1251 characters. 600 ж followed by 0xFF puts it at byte 1200, outside the window, so the line stays UTF-8 and is cut to cyr300.left(255). A bad byte after eight ASCII bytes checks that a short ASCII run does not lock the line to UTF-8. A bad byte in a "$ " comment must not affect the line before or after it.

Truncated sequences are the other risky area. A lead byte cut by CR, by Ctrl+Z or by the end of the file must make that line Windows-1251 but not the line before it. The continuation byte after CR starts a new line and is decoded there. The C1 lead and the ED A0 80 surrogate form must be rejected, just as C0 already is.

The two rows about counting decide how the 255-character limit is measured. Ten leading blanks count towards 255 even though they do not appear in the output, so the result is cyr300.left(245). A character outside the BMP in position 255 is kept whole and the following y is dropped. That means the count is in code points and a surrogate pair is never split.